When a GIF fails to load, the info output only says "not loaded" and gives no reason. A user can't tell a missing file from a non-GIF or a folder. The JSON output should also still be valid when a file name is not UTF-8. The wanted outcome is that both the text and JSON info report the real reason for the failure and handle any file name correctly.

Right now DocumentInfoJson writes "file" straight from the std::string and then "loaded". A failed load gets no explanation. The text writer prints a fixed guess, "unreadable, not a GIF, or no image". The loader already keeps a LoadError, and it now fills that in for every case: the system's error text, "not a GIF file", "not a regular file", and an empty file. So info can report doc.LoadError() directly. In JSON I put "error" right after "loaded", and only when loaded is false, so a loaded document keeps the same keys. The error goes through ValidUtf8 because the system text could contain invalid bytes.

File names are the second issue. A raw non-UTF-8 name makes nlohmann throw when it dumps the JSON. PutFileName writes the name with replacement characters and follows it with "file_base64" holding the exact bytes. I update the header comment to describe both keys. The tests should check that a failed object has 8 keys, the "error" texts for a non-GIF and a missing file, and the text line "not loaded (No such file or directory)".